The elevator parameters form (Form4) can only analyse a configuration the user already knows. The user should also be able to have the program search for suitable elevator sizings and pick one from a ranked list. Picking a row should run the usual analysis on that configuration, so the user no longer has to guess and retry.

Today the form has three buttons. Back returns to Form2, OK emits analysisRequested, and the third exits. The rated-speed list lives in an anonymous-namespace helper that only Combo1 uses. A sizing search needs the same list of standard speeds, "1" to "11" m/s, so I'll move it out as standardRatedSpeeds() and declare it in the header. Keeping one list avoids a copy that could drift. The form still computes nothing. It gains a Command4 button that emits sizingRequested, and the app layer wires that signal to the search.

When a row is adopted, I don't want to poke the values in from outside. Instead, enterDecidedConfiguration ticks Check3 and then types the rated load, cars and speed, as a user would, so the existing toggles and validations run unchanged. After that the analysis runs from Form4, so any notice appears over it.

The button goes at the left of the row, before the stretch, so no other control moves. The tab order continues from m_finishingWeight to it. Tests should check the following:
- adopting a row lands on the single result with the expected captions;
- changing a target reranks the list;
- a failed check keeps Form4;
- Back returns to Form4 with its entries unchanged.